Program names with a dot, such as "vim.basic" or "ld.gold", are counted under a made-up extension ("basic", "gold") in the type totals, the extension filter and treemap highlighting. That clutters the totals with spurious types. Names like "..double" are also given an extension. An executable whose dotted suffix is not a known type should count as having no extension. Known ones like "tool.sh" or "libc.so.6" should keep theirs. Dot-only prefixes should mark a hidden name.

Today ExtensionOf treats a name as hidden only when the dot it reaches is at position 0. So "..double" yields "double". TFileClass::Extension and ExtensionIn take only the name, which means every caller gets "basic" for "vim.basic" even though OfExtension already folds an unknown extension on an executable into fcBinary. The class and the extension disagree. I'll make the hidden-name test treat any dot that has only dots before it as leading. I'll also give both Extension and ExtensionIn an Executable flag, and for an executable they return empty when Lookup of the found extension is fcOther.

I could strip this at each caller instead. Putting it in the class keeps the totals, filter and treemap consistent. Callers that only have a stored class pass Kind == fcBinary, because a file of class fcBinary either has a table extension or was executable. That covers TTypeTotals::AddSlots, TFilesFilter::Test and TTreemapPane::SetHighlight, and Add passes its own flag. Tests should pin down several cases. "vim.basic" executable should give "" and fcBinary. "tool.sh" executable should keep "sh" and fcCode. "libc.so.6" should give "so". "..double" should give "".